When the operator cancels a new row in a grid that follows a dataset, the row gets saved anyway instead of being abandoned. The cancelled row should vanish and the dataset should go back to browsing with its original records. The grid's current row should still match the dataset's current row afterwards.

DatasetModel forwards Dataset::rowAboutToBeRemoved to beginRemoveRows and rowRemoved to endRemoveRows. Inside that bracket the view moves its current index off the row being removed, and that fires viewCurrentChanged. The guard there only checks syncing_, index validity, the dataset and whether the row already matches dataset_->row(). So the view's own housekeeping move reaches setCurrentIndex and moves the dataset. While the dataset is still inserting, moving it posts the new row, which is exactly the row being cancelled.

I'll add a removingRow_ member, set it in the rowAboutToBeRemoved handler before beginRemoveRows, and clear it after endRemoveRows. viewCurrentChanged will return early while it is set. I'm not reusing syncing_ because it probably carries the meaning of model-to-view syncing elsewhere. I'm not filtering inside setCurrentIndex because the extra guard keeps the fix to the removal window alone.

The test needs a real QTableView, so it must switch from QTEST_GUILESS_MAIN to QTEST_MAIN. It should insert at row 1, set SPBM, and cancel. Then it checks that there are three records, the state is Browse, "04" is not found, and the grid's current row equals lines_->row().